Building the per-group word lists takes longer than it should. The step reads wrd_08.txt in full just to measure each page's share of wrd_11_G, wrd_13_G and wrd_15.txt and to count key lines for the count cross-links. It then reads wrd_06.txt in full again to write wrd_12_G, and sorts every wrd_13_G into wrd_14_G on the main thread before the position lists can start. On large word bases this adds a second full read and a serial sort to every run. The step should finish sooner and produce byte-for-byte the same files.

Right now the main thread works while WriteKeyFiles runs on its own thread. WriteGroupLists first reads all of wrd_08.txt. For each record it adds field lengths plus fixed amounts into the page's three size counters, and it fills data_.group_lines with each key's own records and the distinct key texts found in the word. Only then does it place the records. After that, WriteSortedGroupLists reads all of wrd_06.txt to split it into the per-group wrd_12_G files, then sorts each wrd_13_G into wrd_14_G with SortLinesBounded. Only after all of that do the key summaries get copied and WritePositionLists run.

The measuring pass can ride on the wrd_06.txt read that already happens. A line of wrd_06.txt is the same line that goes into wrd_11_G, so its length plus the line end gives that list's share directly. wrd_13_G puts the key in front, which adds the key field and its separator. wrd_15.txt puts the group field in front. In wrd_06.txt the page is field 0, the word text is field 3 and the key is field 4, so the same FindKey and ForEachKeyText counting can run there, with the word-holds-key check keyed on the key being longer than 10 characters as before. I'll turn the old split pass into MeasurePages, run it before WriteGroupLists, and drop the wrd_08.txt pre-pass. The whole of wrd_08.txt is then read only once.

Another option is to keep the wrd_08 pass and only thread it out. But it would still compete for the disk and would still have to finish before WriteGroupLists could place records, so that saves little. Folding the work into the read we already pay for is cheaper. The sort is different. It needs only the finished wrd_13_G files and groups_, so I'll split it into SortKeyOrderedLists and run it on its own thread beside WritePositionLists. I'll start that thread after key_files.join(), so that no more than two workers run at once and the 24 MB sort bound is not stacked on top of the key-file writer. I'll join it before Progress(state_, 50).

The sizes must match exactly, or records land at wrong offsets. The new sums assume that a wrd_06.txt line equals the body the old formula built. They also assume the group field is five characters below group 100000 and its decimal width at or above it, as the old code had. Pages that PageIndex cannot find are skipped, as before. Only the page lookup is cached across runs of the same page; the slot is looked up per line.

Sharing between threads needs checking. MeasurePages now writes slots_ and data_.group_lines while WriteKeyFiles runs, just as WriteGroupLists did before, so WriteKeyFiles must still not read either. The sorter runs while the main thread moves pairs_ into data_.pairs and writes the position lists. I need to confirm that SortKeyOrderedLists touches nothing but files and groups_, and that RecordWriteError is safe to call from a second thread. If it is not, it needs a lock.

A test should build a small word base with several pages and groups, including a page missing from the index. It should check that every wrd_11_G, wrd_12_G, wrd_13_G, wrd_14_G and wrd_15.txt is byte-identical to what the old code wrote. It should also check that the group_lines counts, and therefore the count cross-links, come out the same. A case with a key longer than 10 characters that contains another key's text would pin down the counting.